The VX310 simulator can be driven with timestamps that go backwards. When one call into it carries a later time and a following call carries an earlier one, the device model can act as though the earlier moment were current. Arrival times and wire timing then stop making sense, and tests become unreliable. The simulated device should treat time as only ever moving forward, whatever order the callers' timestamps come in. The meaning of the read-command counter should also be stated plainly: it counts every read command the device handles, including those it receives while faulted to stay silent.

Vx310Sim takes a time on each entry point: hostWrite, hostRead and advanceTo. Internally it keeps m_hostLineFreeUs and m_deviceLineFreeUs to pace bytes at 9600 baud, and queues m_toDevice and m_toHost of timed Arrival records. What it lacks is any memory of the latest time it has been told. The channel code reads the shared clock's nowUs on every read and on every write that is not failed. Drain, however, can push that clock forward to inputDrainedAtUs and then call advanceTo. So the device can see more than one time source, and nothing guarantees the values it receives never decrease. If an earlier time slips in after a later one, the sim would probably schedule or deliver bytes in the past. The received log would then record arrivals out of order.

I will add one member, m_nowUs, that holds the latest time seen. Every entry point folds its argument into it, taking the later of the two values, and works from that. I prefer this to making each caller promise monotonic timestamps. Those callers are spread across the port driver and the tests, and a single clamp inside the model is easier to trust. Clamping per line-free field would not be enough either. The line-free times mark when a wire becomes idle, not what time it is now, so they cannot stand in for the current time.

The edge cases are a call with exactly the same time, which must be accepted unchanged, and pacing being off, where bytes move instantly but should still carry non-decreasing times. The implementation file needs its entry points updated to use the clamped time. nextEventUs should probably never report a time earlier than m_nowUs.

While here I am aligning the member comments and rewording readCommands. Its comment should say it counts read commands handled, silent ones included; the implementation still needs a look to confirm it increments before the silent check. Tests should pin two things. First, after advanceTo a later time, a hostWrite stamped earlier must yield received arrivals no earlier than that later time. Second, with faults.silent set, a read command still increments readCommands.